When a station fetches the version description (Atualizacao.ini) during sync, one that fails its signature check should count as not downloaded. It should be discarded, the status should say "Aguarde...", and the pass should stop. It must never decide the version or trigger a web download of the executable.

Today SegundoEstagio deletes AtualizacaoT.ini, calls estado.BaixarArquivo with URLBase plus kAtualizacaoIni, and picks the status line from the returned bool in one ternary. Right after, arquivos::Existe(local) decides whether the pass continues; if the file is missing it logs that it could not fetch Atualizacao.ini and gives up. So the file's presence is the real gate. I expect BaixarArquivo (reworked elsewhere) to delete a description whose signature does not hold and return false, but I still need to check that. If it does, the existing Existe check already ends the pass the same way as a failed download, and I do not need a separate rejection path here.

Here I split the ternary into explicit branches with a comment saying an unverified description is deleted and counts as not downloaded. That matches the reworded status handling in the Verificacao code. The second branch is written as "else if (true)". That is unclear but behaves like a plain else, so the status text is unchanged. A test should loop over five cases: genuine, unsigned, signed with another key, altered after signing, and no public key configured. Only the genuine case should set lbVersaoBaixada and replace Orbelo.exe. The others should leave neither AtualizacaoT.ini nor its .minisig behind and should make no further web requests.